Two places compute the same 64-bit FNV-1a hash on their own, each with its own hex formatting. These are the name for a Swift package's image and the folder name for a cloned address. Both names must never change once something exists under them. The hashing should live in one place, with tests that pin its values.

In normalizedImageName, a package name that is not all ASCII gets "package-" plus a hand-rolled FNV-1a hash written as sixteen lowercase hex digits. addressFolderName hashes the address with the same offset basis and prime, written in decimal there, and formats it through snprintf with PRIx64. The two copies happen to agree today, but nothing ties them together, and either could drift in a later edit. Deployed servers keep these names, so a drift would orphan existing images or folders. I'll move the loop into TextUtilities as stableHashHex, taking a string_view and returning the sixteen digits. Both callers then use it, and addressFolderName no longer needs cinttypes.

Bytes have to be hashed as unsigned char so non-ASCII input gives the same value as before. The function must also hash a string_view's full length, so that embedded NULs count. A test should pin known FNV-1a outputs for the empty string, "a", "foobar" and a single NUL byte.